The editor and the command-line tool accept names and paths that an installer cannot create. These include sources or folder names with control characters, a last dot or space, or device names such as CON or NUL, and custom install folders that are not full paths. Such projects then produce broken packages. Anything unusable should be refused with a clear message, and the project should be left untouched.

Today the message table covers empty names, forbidden characters such as \ / : * ? " < > |, "." and "..", and paths over 259 characters. It has nothing for a name that passes all of those and still cannot be created on Windows. That covers a control character, a last dot or space, and a reserved device name. It also has nothing for a custom folder given as a relative path. Editor::add_file and add_folder need something to tell the user when the new field rules reject a source or name. A multi-line source would also corrupt the one-line project file. Reusing kNameWithBackslash is tempting, but that message lists characters only and would mislead, so I want two new texts beside it.

kNameNotCreatable names the three causes with CON, NUL and COM1 as examples. kCustomPathNotFull explains that a full path means a drive, a macro like %windows%, or \\server\share, and that every folder name in it must be creatable. Both need extern declarations in the header. The tests should check that each refused input exits with 2 and leaves the project file unchanged, and that a name like console.d is still accepted.